On a channel's home page, the topic list can restart while another page of topics is still loading. This happens when a sort is chosen from the menu or when the list is pulled down. Depending on which reply arrives first, the list can end up mixing rows from the old and new lists, or showing some rows twice. A pull-up during a restart also asks for a page of a list that is about to be replaced.

The list should always be exactly the newest restart's pages, in order, each shown once. A later pull-up should continue from there.

Separately, the page's menu entries should fit their rows in every supported language.

Today `requestPostsWithTitle` treats a request as starting from the top when `isClickedThemeTitle` or `isPullDownRefreshing` is set. Nothing ties a reply to the list that asked for it. So a pull-up page that was requested before a sort was chosen can land after the new first page and be appended to it. Or the first page can land after the pull-up's rows and wipe or duplicate them. A pull-up started while a first page is out also goes to the server with a `begin` counted from the list about to be thrown away. The fix in the controller is to allow one first page at a time: a band that starts while a restart's first page is out ends its refreshing and asks nothing, just as a pull-up during a pull-down already does. A list holding another sort's topics also restarts from the first page.

The alternative the code suggests is to keep letting every reply through and de-duplicate rows by post id afterwards. That would hide repeats but not wrong order or rows from a replaced sort, and it would leave `begin` wrong for the next pull-up. Refusing the conflicting request up front keeps the paging offset honest.

This file is where I pin the behaviour down. I want one table-driven test whose cases cover each race. A small `choose` helper picks a sort through the real menu, opening it if it isn't open yet. The newest sort's replies are split on `begin`: first pages go through one gate and later pages through another, so each case can decide which answers first. The cases are:
- the same sort chosen during a pull-up, with either reply winning; when the pull-up's page wins, I advance by `RefreshBaseView::kAnimationSeconds` until the footer leaves Refreshing;
- a pull-up while a chosen sort's first page is out, which must send no new `lbbs/new_bbs_posts2` request and must not leave the footer refreshing;
- another sort chosen during a pull-down, where the hot sort's two rows stay on screen;
- a hot sort that fails with ret 0 between two choices of the newest sort.

Each case checks the shown ids. It also checks that the stored first page under `lbbs/new_bbs_posts2#id:101` has the expected first post id. In the pull-down case, that stored page is the stale pull-down's page (700) even though the screen shows the hot sort. When 15 rows show, a further pull-up must reach 30 rows, send `begin` 15, and end at 129. That catches a skewed offset.

The second test covers the menu rows, which are `PostManagerView::kRowWidth` wide. Entries such as edit-plus-channel-word and channel-word-plus-intro are joined at runtime, and in some languages they may overflow. I loop over zh-Hans, en and bo-CN, with no `app_pindao_name` setting and with "频道". I open the menu through the navigation bar button whose image is the view-topic icon. For each visible entry I compare its line width in the title font with the row width minus 15, minus 25, minus the icon width. The language is restored afterwards, and each pass closes the menu by tapping the backdrop and pops the page.

Elsewhere, several request callbacks move from `weakBind` to `keepBind`, and one channel page callback now captures its view directly. I should check that this doesn't keep controllers alive in ways these tests' repeated open and pop would notice. `showData` also switches from `int32Value` to `intValue`, and a button tag is read as a 64-bit row. These are probably unrelated type cleanups, but worth a look.